Copying or writing many files with the verify switch on is slow: every close of a written file waits for the data to reach the medium before it returns, so a batch of small files pays one full wait per file. Callers that write a batch should be able to put these waits off and pay them together at the end of the batch, without losing the guarantee: every written file is flushed before the batch is declared done. Any file whose flush fails must be reported by its DOS name, in the order the files were closed.

Today `PosixFile::Close` calls `Flush()` whenever the file is writable and `Verify()` is on. It then applies any pending modification time and closes the descriptor. The wait happens inside every close, so it cannot overlap with the next file's writes. The host interface is gaining a deferred-flush scope: Begin/End, which nest, plus a `FlushDeferred` that flushes everything pending and appends `FlushFailure` entries. The POSIX host has to implement that contract with real descriptors.

My approach is to keep the descriptor open instead of closing it. Inside a scope, the close of a verified writable file still applies the time. It then calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` to start write-back without waiting, and hands the fd, DOS name, drive and the bytes this descriptor wrote to a per-host `DeferredFlushes` list. Other options seem worse. Reopening by path later might hit a renamed or replaced file, and might not see write-back errors. Syncing the whole filesystem is far broader than needed. Holding the fd means a later `fdatasync` both waits for the data and reports errors on the file itself.

Repeated closes of the same file need care, for example when a file is reopened for each piece written. I identify files by `st_dev`/`st_ino` from `fstat`. When a match is already pending, I close the older descriptor and keep the newer one, because `fdatasync` works on the file and covers data written through either descriptor. A close error on the older descriptor goes into `failed_` and is not lost. If `fstat` fails, the entry is simply added on its own. The list is capped: once `Host::kDeferredFiles` entries or `Host::kDeferredBytes` written bytes are pending, `Add` flushes everything at once. Failures from that forced flush stay in `failed_` until the next `FlushDeferred`/`End` hands them out, which keeps them in close order. Since the list holds at most 64 entries, a linear scan is fine. `FlushAll` retries through `WithRetry` with the drive letter, treats `EINVAL` from `fdatasync` as success, and ignores `EINTR` on close, as the existing close path does.

Lifetime matters. The list lives in `PosixHost::Impl` as its first member, so it is destroyed after everything that could still close into it. Its destructor flushes whatever is still pending, but passes `'\0'` instead of the drive so the critical-error handler is not asked, since its screen may already be gone. A `DeferredFlushScope` dropped without `End()` still flushes and discards the failures. Devices opened through `OpenDevice` get a null pointer and never defer. `written_` is counted in the write loop so the byte cap reflects real data.

The fault-injecting host wraps this host, so it needs the same three calls. It should forward them to the inner host, record the names of written, verified closes made inside a scope, and inject flush faults on those names at flush time. It should add a failure only when the inner host has not already reported that name.

Tests should count entries in `/proc/self/fd` to see what is pending. A written file under verify inside a scope should leave exactly one extra descriptor until End. No descriptor should be held with verify off, outside a scope, or for a file opened only for reading. In every case the data and the time must already be in place at the close, and a second `Close` must return `kInvalidHandle`. Further tests should cover several closes of one file collapsing to a single descriptor, both caps forcing a flush, and failures coming back with names in close order.